The master-a-three-minute-song benchmark reports only the total time from load to mastered and to saved. Now that metering, calibration and the chain render are spread across a work pool, that total cannot show which stage got faster or slower. The benchmark should also report how long each part of the job takes: reading, analysis, calibration, the chain pass, and the final measure.

Right now masterRoadThreeMinutes starts a clock at t0, waits on the engine, and records load_to_mastered_s and load_to_saved_s along with heap, threads and loudness. The engine cannot report per-stage times. What it does have is a progress bar, and each part of the job moves that bar through a fixed span. The render code maps calibration onto 0 to 0.6 of its step and the chain pass onto 0.6 to 0.9. The song-level boundaries I want are 0.08, 0.25, 0.7 and 0.925. I hook engine.progressSet and record steady_clock::now() the first time the value reaches each mark. A while loop, not an if, is needed because a single report can jump past several marks at once, and each of those marks then gets a timestamp taken during that one report. The alternative is timers inside the engine, but that would add benchmark-only state to production code. Using the progress bar costs nothing.

The durations are consecutive differences. The read runs from t0 to the first mark, and the after measure runs from the last mark to t1. If the run fails, or the bar never passes every mark, some entries in passed stay unset. So I write the stage counters only when next equals the number of marks. The marks depend on how the engine splits its progress, so if those weights change this table has to be updated too. The progress callback probably runs on an engine thread. next and passed are read only after the wait that produces t1, and I expect that wait to order the reads after the writes, but that is worth a look.